Damaged audio files can make the media stream claim enormous amounts of memory. A header that overstates the length, a sample table listing more entries than the file has bytes, or a long run of packets that decode to nothing all become silence that is built in one go at the end of the stream, or handed to FFmpeg as one huge request. A single bad file can then stall or exhaust the process. Reading such a file should still give the declared length, with silence where audio is missing, but memory use should stay bounded and the reader should see progress.

Today, missing source frames are made up in two places. In FeedFrame, when a decoded frame starts past srcPos_, the whole gap goes to swr_inject_silence in one call, capped only at INT32_MAX. At the end, FinishStream does the same for everything between srcPos_ and totalSrc_. It then flushes the resampler and appends whatever is still missing up to totalOut_ to fifo_ with AppendSilenceOut, all at once. When no resampler was ever set up, the whole remaining length goes to AppendSilenceOut in that single call. totalSrc_ comes from the container, so a damaged header decides how large that single allocation is. Packets that decode to nothing are not noticed until a later frame arrives, so a long damaged stretch turns into one large gap.

I want silence produced in steps that the reader can drain in between. I will replace FinishStream with FinishStep, which covers at most one second of source frames (srcRate_) per DecodeMore call. Once srcPos_ reaches totalSrc_, it flushes the resampler a single time, tracked by a new swrFlushed_ flag. After that it trims the FIFO to totalOut_ or pads it toward totalOut_ at most outRate_ frames per call, and it only sets finished_ once the end is close enough. Restart has to clear swrFlushed_ along with demuxEof_ and finished_. The EOF branch of DecodeMore must stop finishing in the same call and simply return, so the stepping takes over. For gaps inside the stream, after each indexed packet k I fill with silence up to the start of packet k-1. That leaves one packet of slack for decoders that answer late, and since packet lengths in the index are bounded by kMaxPacketSeconds, no single gap can grow without limit.

All of this goes through one helper, SilenceTo. It advances srcPos_ first, so a failed conversion cannot make FinishStep loop on the same range. It respects dropUntilSrc_ the way the old code did. Rather than swr_inject_silence, it feeds a cached 4096-frame block of zeros in the converter's input format through ConvertInto, so silence runs through the same conversion path as real audio. The block is rebuilt when swrFormat or swrLayout changes and freed with the other FFmpeg state. If no resampler exists yet, I try to build one from the decoder's format and layout (ResamplerFromDecoder). If that is not possible, I append the matching output length directly. The source-to-output frame mapping is needed in several places now, so it becomes OutFrame, and totalOut_ uses it as well.

Two guards go in at the FFmpeg level. IndexFromContainer rejects a sample table whose entry count exceeds the file size from avio_size, because each entry needs at least a byte. Open sets av_max_alloc to 128 MB once, through a function-local static, so no demuxer can make a multi-gigabyte allocation for a damaged table. That limit applies to the whole process, which I accept for this reader, but other FFmpeg users in the project probably need a look.

For edge cases: if the resampler's rounding leaves the output short, the per-call padding covers it, and a long output is still trimmed. When no audio was ever decoded, FinishStep still yields exactly totalOut_ frames, one second at a time. The header also has to declare the new members and drop FinishStream.

Tests should check that a file whose header claims a very long duration reads back with exactly totalOut_ frames, without the FIFO ever holding much more than a few seconds. They should also cover a stream with a run of undecodable packets, which should keep its length and timing, and a sample table larger than the file, which should be rejected. Finally, seeking after reaching the end should flush and finish again correctly.